Pressing Ctrl-C while a long command runs kills the whole shell. Esc already stops the command cleanly and leaves the user at the prompt. Ctrl-C should do the same: it should set the same abort flags as Esc. Once the watcher is gone, a later Ctrl-C must not touch flags that belonged to it. A test should cover both parts.

CKeyWatcher runs a thread that reads keys. On Esc it sets the abort flag and every further flag it was given. SIGINT never reaches the watcher, so the default action ends the process. I am adding process-wide interrupt handlers that are installed once at startup. The watcher will hold a scoped object that hooks its flags to those handlers for as long as the watcher lives. I am not catching SIGINT inside the key thread. A signal is delivered to the process, not to that thread, and tying it to the watcher's lifetime means the registration ends when the watcher is destroyed.

The test has to install the handlers and then raise SIGINT. If anything goes wrong, the process dies, so it has to run as a death test, in threadsafe style because the watcher starts a thread. Inside it, I create the watcher, raise SIGINT, and check that both the abort flag and the extra flag were set. Then I destroy the watcher, clear the extra flag, and raise SIGINT again. The extra flag must stay false. The child exits with code 0 only if both checks hold. This also confirms that a SIGINT with no watcher present does not kill the process.